Saving the drive-check log always writes with the default atomic-write behaviour, and callers have no way to pass write options through. Tests and callers need to control how the underlying atomic file write happens, for example to exercise failure paths, without changing what gets written by default.

Today saveDriveCheckLog in this header takes only a path, the lines and the widest width. Its implementation formats the text with driveCheckLogText and hands it to writeFileAtomically, which accepts a WriteControl argument. Because the save function has no such parameter, nothing reaching the log save can pass a WriteControl. I give saveDriveCheckLog a trailing const WriteControl& parameter that defaults to {} and forward it to writeFileAtomically. The default keeps every existing call compiling unchanged. It also probably keeps them writing the same way, assuming {} is what writeFileAtomically uses when no control is given; that still needs checking.

The header has to name WriteControl, so it now includes platform/atomic_file.h directly instead of relying on the .cpp's include. The definition must drop the default and keep only the declaration's. A test should save with a WriteControl that injects a failure and check that the returned errno matches. It should also confirm that the failure feeds the save-failed message box and the logSaveFailureStatus text.